The test editsOnBothWhileApartKeepBothTexts is too loose. It joins the page and its conflict page and only checks that "from A", "from B" and two copies of "shared start" appear somewhere in the combined text. So it would pass if one file held both edits, or if the texts were jumbled. The test should confirm that each machine's edit survives whole, one side in the page and the other in the conflict page.

Right now a lambda, bothTexts, joins the text of "冲突" and "冲突 (同步冲突)" with a newline. For each machine the test waits until that joined text contains both "from A" and "from B", then checks that "shared start" occurs exactly twice. None of that says which file holds what. A merged or garbled result, such as one file holding both suffixes, could still pass. I want to read the page and the conflict page separately. Each one must start with "shared start" and end with its side's marker. Either pairing is allowed, page from A with conflict from B or the reverse, because which edit wins depends on Syncthing's conflict resolution and the test should not rely on it.

I'll keep everything inside the QTRY_VERIFY_WITH_TIMEOUT with the same 60000 timeout. The separate count check goes away, since the start and end conditions on each file now cover it. The endsWith check is probably fine because the written text ends with "from " plus the engine name, with no trailing newline, though I should confirm that against how PageText reads the file. The later check on conflict files stays unchanged.